The simulator's flash controller model source does not match the project's formatting style. Empty constructor bodies are split across two lines, and one trailing comment is not aligned with the comment below it. This produces noise whenever a formatter runs. The file should be reformatted to the house style, with no change in behaviour.

In the flash controller model, the `Registers` and `Memory` MMIO wrappers each have an explicit constructor that only binds `model_`. Each one's empty body is spread over two lines. In `write_register`, the `// NSCR` comment on `case 0x28` sits further left than the `// no write reaches a locked controller` comment on the next line, so the two don't line up. Other sources in the simulator and its tests need the same treatment: short bodies collapsed onto one line, trailing comments aligned, and lambda continuation lines re-indented. That suggests running a formatter over all of them rather than fixing this file's layout by hand.

Every edit is whitespace or line breaks, and no token changes. The locked-controller early return, the NSSR write-1-to-clear masking and the read paths stay exactly as they are. No new test is needed. The existing flash controller tests, including the fault cases, should simply pass unchanged, which confirms the reformat didn't alter behaviour.